When an operation stops on a bad answer, the failure message is rebuilt from a bare answer status. Details such as a short answer's byte counts are lost in the rebuild. The message should describe the stop with the same words and details as every other fault report, taken from what was recorded when the operation stopped.

Today OpFailure builds a throwaway comlink::Answer, copies op.stopStatus into it, and passes that to core::Describe. That Answer has no bytes, count or expected size. So a Short stop prints garbage counts, and a Refused stop prints an exception code read from an empty buffer. The cause is that OpLog keeps only the status when it stops. The fix is to keep the full comlink::Fault, set by OpLog::stop through FaultOf. Then OpFailure can call comlink::Describe(op.fault) directly. Making a better fake Answer would still throw the details away.

Other code has to change with it. The stopStatus and wrongAnswer fields go away, and so does their copy in WriteRefusedAgain. Callers that test wrongAnswer now test fault.kind == WrongAnswer. core::Describe simply forwards to comlink::Describe through FaultOf. Tests should pin down the fault kind after a silent read, and after an intact echo of another value. A further test could check that the message for a short answer carries the real byte counts.